After a read, callers cannot tell whether each selected channel's value is new at the returned event or a slow channel's older value carried forward. They also cannot tell how often each channel delivered or which files were skipped. They need this to judge data completeness.

Right now get_data calls take_event and then pushes every result whose record is either slow or updated. Fresh and carried values look the same to the caller, and nothing keeps a history. A per-event status can be read straight from results, but counts over the whole read cannot, so I record them in count_delivery. It runs only after take_event returns 0. The counts live in delivery_, in selection order and parallel to results. The rows are sized to the smaller of nchans and results.size(), and null records are skipped. get_chan_status reports FRESH, or CARRIED with from set to rec->res.event_id. It returns INV_PARAM for a null out pointer or a bad index.

In get_delivery_report, channels that have not been read yet still get zero rows. The tolerance comes from request.time_diff. clean_up has to clear both vectors. Nothing fills skipped_files_ yet, so where files get skipped still needs a look. Tests should pin down the fresh and carried counts, INV_PARAM for bad input, a report taken before any read, and the reset after clean_up.